When the Marshall chart window is left by "＜前へ" or "閉じる", only its own chart block is put back. Anything else the window wrote into the mixture record during the visit stays behind. Back and close should leave the step exactly as unmade as it was found. The one exception is chart ranges the user set by hand, which should still be kept.

Today TFormMrsZuhyo copies Gozai->Data.MarshallChart into snapshot_ in FormShow and sets haveSnapshot_. Its done writes the copy back on any answer but next, and the constructor calls AskBeforeDroppingTyped. BackCalculate refreshes snapshot_ after a save. Anything the show or the window writes outside MarshallChart is never put back. TFormMrs keeps the same kind of partial copy of its block. StepWindow now copies the whole record before the show, gives it back on back and close, and asks before dropping what was entered. So I drop snapshot_ and haveSnapshot_ here, and done keeps only the vaSpread12 scroll reset on back.

A whole-record give-back would also undo the hand-set ranges: ChartRangeManual, ChartYMax and ChartYMin are written at once and meant to outlive the visit. I override KeepOnLeaving to copy those three from the record as left into the one given back. I still need to check that a save in BackCalculate keeps what back and close give back in step with the file, as its comment promises. A test should set a range by hand, press back, and find the range kept while every other field written during the visit returns to its state before the show. The same test should confirm that next keeps everything.